The post-adjustment check that tells whether a sensor or lamp adjustment ended sensibly only looks at the red, green and blue LEDs of the first group. The sensor adjustment also sets the opposite LEDs, and those values are stored and written to the device. An opposite LED that ends at its maximum, or stuck at 1, is never reported. Such a run looks fine even when one light group has run out of range. The sensor check should report every LED the adjustment sets. The lamp check should stay limited to the group it sets.

Today NoteLimits walks the colours from kLedRed to kLedBlue and reads each from the tagLEDGROUP passed in. It flags a value at kMaxLedValue or above, and a value of 1 or below. The exception is blue when blueAimsAtOne is set, which is the gray case, where blue is meant to sit at 1. Each hit becomes an "led <name> <value>" entry in atLimit. The iterative LED adjustment now sets the opposite LEDs in the same stored group, so the check is blind to half of what it set. CheckSensorAdjustment passes scanner.storedLeds[s], which holds the opposite values as well.

I could loop to kLedOppositeBlue every time. That would be wrong for CheckLampAdjustment. The lamp adjustment clears the opposite LEDs, so scanner.activeLeds[s] holds zeros there, and every lamp check would report them as at limit. A bool flag would work, but the two callers differ only in where the loop stops. So NoteLimits takes the last LED to check: kLedOppositeBlue for the sensor check and kLedBlue for the lamp check. This relies on the opposite indices following blue in the group, which the range loop needs. I will add a comment on NoteLimits saying why the two callers differ.

kNames grows to six entries so the message names "opposite red" and so on. The blue exception has to cover opposite blue as well. In gray it also aims at 1, so blue becomes a test for either kLedBlue or kLedOppositeBlue. Otherwise every gray run would report opposite blue.

Tests should pin down three things. First, a converged sensor adjustment in both colour and gray leaves atLimit empty with all six LEDs checked. In gray both blues sit at 1 and the other LEDs sit above 1 and below the maximum. Second, a dead LED colour in gray drives the LEDs and gain to their limits, and the check reports it. Third, the lamp check raises no complaint about the cleared opposite LEDs. Since both groups now light the line, the gray gain expectations probably need a fresh look as well.